The status panel at the bottom of the main window holds only the progress bar and empty space. When a command quietly changes something on its own, such as fitting an inserted shell to the list's gravity, the user is never told. The panel should briefly show a short message saying what the command did.

Right now createStatusPanel builds a horizontal layout with small margins, an empty stretch of factor 1 and then the fixed-width progress bar. That stretch is unused space. insertShell is about to fit a shell into a list that already has sets by rescaling its times and speeds to the list's gravity. That is a silent adjustment the user should hear about. A modal box would be too heavy for something that is not an error. The empty stretch is the natural place for a transient line of text.

So I put a StatusMessage widget in the stretch's slot, with the same factor 1, so the progress bar stays on the right. I keep a statusMessage_ member, declared in the header, so insertShell can call showMessage. The message should clear itself after a few seconds. A test should check that the panel's layout holds the message widget before the progress bar. It should also check that inserting a shell that gets scaled puts text in the message and that an unscaled insert leaves it empty.